When the user file zqc.ini is present but cannot be used, the logon window shows an empty user list. This happens when it is not a regular file (a named pipe, for example) or is larger than the size limit. The window looks just like a fresh installation, and nothing says that the users exist but were not read, or that the file will not be written over. The logon window should warn the user when it opens, name the file, say why it was refused, and say that its users cannot be listed and nothing is saved into it.

Today TIniFile::refresh parses whatever RegularFile gave back and records a stamp. A file that RegularFile refuses, either as NotReadable or as TooLarge, reads as empty, and the header comment says a larger file "is never written over". The result is an empty list in TFmLogon. Nothing downstream can tell that empty list apart from a missing zqc.ini. TFmLogon::FormShow just calls RefreshUserList, so the user sees no users and no explanation.

The cause is that the refusal is dropped inside the ini layer. I want to keep that fact. In refresh I set a new flag, m_readRefused, when the read result is NotReadable or TooLarge. A missing file does not set it, because for a missing file an empty list is the honest answer. readForChange has to clear the flag, since a successful read for an update means the file is usable again. Then a ReadProblem method on TIniFile reports why. ProfileStore::readProblem and TZQStarterLocal::userListProblem pass it up, next to userNames, so the logon window only talks to the starter as it already does.

For the wording, I don't want to write a second set of messages in the UI that could drift from the reader's own. ReadProblem refreshes, returns nothing if the file was not refused, and otherwise calls RegularFile::read again with MaxFileSize and returns the EInOutError message. The reader refuses before reading any content, so this second look is cheap. I expect it also does not block on a fifo, but that still needs a check in RegularFile. I could store the message at refresh time instead, but refresh only sees a result code, not the exception text. Re-asking the reader keeps one source of wording. If the file becomes readable in the meantime, read succeeds and I return an empty string, which is right.

In FormShow, after RefreshUserList, I ask Starter for the problem, guarding against a null Starter. If there is one, I show a warning through dialogs(): the reader's sentence followed by " The users stored in it cannot be listed, and nothing is saved into it." This happens once per showing, after the list is filled, so the empty combo and the warning appear together.

Edge cases: a normal file, a missing zq.ini and a missing zqc.ini must produce no warning at all. A file exactly at MaxFileSize is still read. Only MaxFileSize + 1 is refused, so the test uses that size. Paths in the message come out in native separators, which the test has to match.

The existing data-driven test listsUsersInFileOrderAndPreselectsTheLastUser gets a warning column. Every existing row expects an empty warning list, which pins down that ordinary cases stay silent. Two new rows cover a fifo and a sparse file of MaxFileSize + 1 bytes, both placed as zqc.ini with the UnusualFiles helpers. Each expects no users, no selection, and exactly one warning. The texts are "Cannot open file "%1". It is not a regular file." and "The file "%1" is too large: N bytes (at most M bytes).", each with the native zqcPath and the fixed suffix. Warnings are captured with ScriptedDialogsGuard around startLogon, so the test checks the full text and that only one warning appears.